The "first value sets both extremes, later values only widen them" rule is copied by hand into many routines: per-unit max/min, overall AllMax/AllMin, and the max/min DataNum counters. I want one shared definition so the copies cannot drift apart, with every result staying as it is.

Today CalcMaxMin, SetMaxMin, storeBlockSample and the trigger routine CalcTrgMaxMin each spell out their own branch. In that branch the first sample assigns MaxVal and MinVal, and later samples go through std::max and std::min. CalcMaxMin, SetAllMaxMin, AddAllMaxMin and CalcTrgMaxMin repeat the same thing for AllMax and AllMin. SetDataMaxCounter and SetDataMinCounter are two copies of one loop over the used units. I will put the rule on ChannelRecord, put the all-units fold on ModuleData, and replace both counters with one private template that takes the comparison.

Each caller keeps its own idea of "first" and passes it in as a flag. SetMaxMin still sets the extremes when n <= 1 even if the value is kNoData, and skips kNoData only later on. SetTrgMaxMin always widens. SetAllMaxMin counts as first only when DataCount == 1 and it is the first used unit. Setting taken unconditionally is equivalent, because the condition already fails whenever DataCount != 1. The counters must still return 0 when no unit is in use. Tests should pin down all of this, and also cover a single used unit and negative values.